Cards that name a person only by FN, with no N or with an N whose fields are all empty, are read as having no name, so the contact comes out nameless. The reader should fall back to the formatted name FN as the whole name. A real N should still take precedence when present.

Today the reader keeps only the first N property in CRawCard and ignores FN. The test even pins this down: a card with just "FN:John Smith" expects an empty name. Many exporters write only FN, so these contacts lose their name entirely. I want to keep the first FN the same way N is kept, with its params and value, and use it only when first, middle and last names all come out empty after N is decoded. I considered splitting FN into given and family parts on spaces. I'm not doing that, because FN is free display text and guessing the split would be wrong for many names. Instead the whole decoded FN goes into the first name. A decoding failure reports FirstName.

The test updates the old expectation and adds two cases. One is "N:;;;;" with an FN holding an escaped comma, "Ann\, Lee", which should give "Ann, Lee||". This shows that an empty N still falls back and that FN goes through the same text decoding as other values. The other has FN before a real N, which should give "Ann||Lee". This shows that N wins whatever the order of the properties.